The README screenshot tool only captures the main window after it reads the simulated instrument's archive. The README also needs a picture of the graph window for that same archive table, taken in the same Xvfb run. That way both images show consistent data and come from one command. The main-window-only usage has to keep working exactly as it does now.

The tool currently accepts exactly one argument, the output PNG. It starts the QApplication, lets TForm1 read the archive through the real progress dialog, and saves form.grab() to that path. A failed save sets status 4, and then QApplication::quit() runs. Nothing ever builds the graph view. I'll accept an optional second path and update the usage text to MAIN.png [GRAPH.png]. When the second path is given, I construct a velda::TForm4 from form.table() with the main form as parent, show it, run processEvents so it lays out and paints, and grab it.

I do this inside the same callback, after the main shot and before quit, so the graph is built from the already-loaded table rather than a second read. A stack-local graph is fine because it is destroyed before the callback returns. A failed graph save reports argv[2] and also sets status 4. The main screenshot is still written first. A test should check that one argument still produces only the main PNG. It should also check that two arguments produce both files, and that an unwritable graph path yields status 4.